The protocol layer's fixed Japanese messages, like the server-certificate trust question, are written inline as literals in several places, so one wording can appear more than once and drift out of sync. These texts should live in one shared place, so each is defined once and reused everywhere.

Today CertificateQuestion builds the trust prompt from two inline UTF-8 literals passed through Sjis(): the "could not verify the server certificate" sentence and the "trust this certificate and connect?" question. The first sentence is also written out in CertificateNotVerifiedText in another protocol file. Duplicates like this go stale silently when one copy is edited. The protocol texts header now collects these strings as string_view constants in plumex::texts. So here I include "protocol/protocol_texts.h" and pass texts::kCertificateNotVerified and texts::kTrustCertificate to Sjis().

This depends on Sjis accepting a string_view, not only a const char*. The no-mechanism code already passes a string_view to it, so that should hold, but I still need to confirm it. The output must stay byte-for-byte the same: the same separators and the "SHA-256: " line. A test should check that the question text still contains both sentences, the reason and the fingerprint, in that order.